The sentence repeat drill lives inside the player window today. Which sentence is current, the repetition count, the pass rates, the pause to speak, the current group and the decision at a sentence's end are all window members, mixed in with widgets and layout. Because of this the drill can only be tested by building a whole window on a scripted engine and reading back seeks. The drill should become a separate object that can be driven and tested without a window. The window should only pass engine reports into it, pass its decisions to the engine, and draw its state. Behaviour must stay the same.

Right now PlayerWindow is the repeat engine. In the constructor the slider's press sets sliderDragging, and mediaStatusChanged goes to onLoadedMedia. The buttons go to togglePlayback, nextSentence, skipSentence and onSwitchGroupClicked. Player positionChanged and endPointReached go to window slots. The TakeController reads currentIndex and subtitles directly. When a take starts playing, a lambda stops shadowPause.timer and ticker, hides the bar and pauses the player. A sentence replay calls beginSentencePass, seekToSentence, refreshSubtitle and play. At end of media the window calls repeatAfterEndOfMedia itself. The state behind all this is spread across members such as playMode (compared as 1 and 2), currentIndex, repeatRound and lastEndHandledIndex. That is why tst_Engine has to drive a full window.

I'm moving that state and logic into a RepeatSession owned by the window and created just after the engine, so it exists before any connection uses it. The session owns the drill. The window keeps only the wiring, which goes into a new connectSession. I'll put it in the file that held the engine code, now reduced to glue. There, engine positions, endPointReached and playback state, mapped into the session's own Playback enum, flow into the session. Its seekRequested, endPointChanged, pauseRequested and playRequested flow back to the engine. Its rate, text, play mode and play-list signals drive the widgets. The window still listens to positionChanged for its own slider and time display, so that connection stays.

I could instead pull out free functions and keep the state in the window, since SentenceTiming already works that way. But the hard cases are stateful: the seek guard, acting on an end once per pass, the pause to speak. They need to be tested without widgets, so the state has to leave the window too. Signals rather than direct engine calls keep the session free of MediaEngine, which makes a fake engine unnecessary in its tests.

The buttons and the slider press connect straight to session slots. Using PlayMode::AutoNext instead of the literal 2 makes updateRepeatControls clearer. In the constructor, the button enabling based on playMode == 1 and the call to updateGroupButton become showPlayMode and showGroup, fed from what the session currently reports. The TakeController's sentence lookup now reads session->sentences() with its own bounds check. Its take-playback and replay requests go to hold and replaySentence. The session's speaking-pause start and end signals go to the takes, so recording follows the pause without the window in between. The busy indicator now asks speakingPauseActive. End of media still waits one event-loop turn before calling session->onEndOfMedia, because the media status can settle after the state change.

There are a few things to watch. The session must see playback-state changes before the window's deferred end-of-media check runs, and the one-turn deferral, not connection order, decides that. hold must do everything the old lambda did: stop the shadow-pause timer, hide the bar through the window's listener, and pause. Whatever used onLoadedMedia needs a look, because the handler is renamed onMediaStatusChanged and probably now tells the session about loaded media. The header loses the engine members, the friends PlayerWindowTest, tst_Engine and LoopLatencyBench, and formatTime. Callers of PlayerWindow::formatTime probably switch to SentenceTiming::formatTime. Second-subtitle state also moves out, with the window only showing the lines it is given.

On tests, the drill's decisions belong in a new tst_repeatsession: end of sentence, lost and stale seeks, acting on an end once per pass, auto-next wrapping, and a missed end point. tst_Engine shrinks to checking the wiring. An engine report should reach the session. Session requests should reach the scripted engine as seeks, end points, play and pause. The rate box, the repeat controls and the sentence buttons should follow the session's signals.